The record library's header carries the whole-program logic for running a lesson: choosing a runner, refusing an unopenable file, reporting unwritten lines and picking exit statuses. That pulls the command-line layer into the record layer. Record should stay a library. Running a lesson belongs at the application level, where the terminal and Windows mains can share it.

Today recorded_lesson.h declares a Runner alias and run_lesson alongside RecordedLesson. To do so it includes cli/command_line.h for TextWriter and the cli exit-status aliases, and <functional> for the std::function types. As a result the record library depends on the command-line layer and on how the program writes text and exits. I want the header to keep only RecordedLesson and its file plumbing. The orchestration moves to an app layer with its own header, and it returns console exit statuses directly. It also takes an error writer that only writes to stderr, so it no longer needs a TextWriter with a stream. RecordedLesson gains a static open that reports a refusal string, which gives the app code what it needs without reaching into record internals.

The two mains then call app::run_lesson. The cli::k* aliases can go because console::kExit* are used directly. The runners take a shared console::Program type. A test should confirm three things. An unopenable path yields kExitRecordUnavailable before the runner is called. Unwritten lines turn a successful status into kExitRecordIncomplete. An empty path runs lesson::run_on without a record. The record headers also still need checking to confirm nothing else uses cli.